The end-to-end tests drive a virtual HID device through a concrete uhid-backed class that is tied to Linux's /dev/uhid. Test code cannot hold a virtual device without naming that backend, so a test cannot run against some other way of emulating the device. Test scenarios should be able to use any virtual HID device through one common abstraction. Existing code that uses the uhid class and its identity struct should keep compiling unchanged.

Right now UhidDevice is a standalone class. It opens /dev/uhid, creates a device from a UhidIdentity (name, vendor id, product id, version) and a report descriptor, and offers destroy, created, nextOutput with a timeout, and sendInput. Its own UhidIdentity struct holds the identity fields. Anything that wants a virtual device has to name this class directly, so the scenarios cannot be made independent of the backend. I will make UhidDevice implement a shared IVirtualHidDevice interface that lives in tests/e2e/IVirtualHidDevice.h. That interface owns the identity type, VirtualHidIdentity. I will turn UhidIdentity into an alias of it rather than delete it, so current callers and the create signature still work.

Every public operation becomes an override: create, destroy, created, nextOutput and sendInput. The destructor becomes an override of the virtual base destructor, so deleting through the interface pointer is well-defined. Copying stays deleted. The uhid-specific notes stay on the class. The interface header needs the same field defaults, an empty name and zero for the three ids, and the same virtual signatures, and I still need to check it. A test should build a UhidDevice, hold it through an IVirtualHidDevice reference, and exchange reports through it, probably guarded so it only runs where /dev/uhid is available.